The 5.1 mux file wizard writes bad files without a word. If a channel is empty, missing, not a WAV file or has a line break in its name, OK still writes a mux file that later loads as nothing or as a job that fails. The Save button always tacks ".mux" onto the chosen name, so "again.mux" turns into "again.mux.mux", and the overwrite question asks about the wrong name. A name typed straight into the save field silently replaces an existing file. The wizard should refuse bad channels and stay open, and it should ask before replacing a file.

Today btnSaveClick runs the save dialog in SaveConfirmOverwrite mode and adds ".mux" to whatever comes back, even when the name already ends in ".mux". The dialog asks its overwrite question about the name as typed, so the file that actually gets written was never asked about. btnOkClick takes the six edits in ChannelOrder and writes them with MuxFileBytes, which wraps each To8Bit path in bare quotes. It checks nothing before writing. An empty edit becomes a line of two quotes, a path with a quote in it comes out malformed, and anything typed into edSave overwrites an existing file without a question.

For the suffix I want RunFileDialog to handle it once, for every save dialog. I'll give it a default-suffix argument that appends ".mux" only when the name doesn't already end in it, ignoring case. It should also ask the replace question itself, about the name with its suffix, and show the dialog again when the user says no. The wizard then passes "mux" and takes the result as it is. I'd rather not patch the suffix inside the wizard, because the question would still be asked about the wrong name. The dialog hook used by tests has to get the same suffix handling, or the tests would stop matching real use.

The typed-name case needs care. If a name came back from the dialog, the user has already agreed to replace it, and asking again on OK would be noise. So I keep that name in m_confirmedSave and ask through AskReplaceFile only when the target differs from it and exists, or is a symlink, so a dangling link still counts. If the user says no, OK returns and the wizard stays open. showEvent clears m_confirmedSave on a non-spontaneous show, so reopening the wizard doesn't carry over an old confirmation.

For the channels, a new MissingChannel walks the six edits and returns the first problem as a message. The cases are an empty path, a path with a line break (a mux file is one name per line, so it cannot be held), a path that is not a file, and a file that TWAVfile won't read as valid. The message names the channel by its button's tooltip, falling back to the button text, so it uses the user's language. Two things are worth watching. The check reads each file via toLocal8Bit, which probably matches how the rest of the code opens WAVs. The pairing of edLS with btnSL is odd but intended.

MuxFileBytes should use QuotedName rather than hand-made quotes. The list writer does the same, probably doubling inner quotes the way the loader reads them back, so the two writers stay consistent. The file list writer also refuses names with line breaks when they are added.

Tests should pin down the suffix rule: "again.mux" stays as it is, "again.v2" becomes "again.v2.mux", and a cancel leaves the field alone. The old expectation that an emptied channel writes two quotes has to go. Instead, OK with an empty or missing channel should show the message and write nothing. To test the rest, the test needs six real mono WAV files copied from a fixture. With those, a typed existing target should ask, a dialog-confirmed one should not ask again, and after reopening the wizard it should ask once more.